A template saved from an image with no IPTC fields cannot be loaded back: loading it reports an invalid record. Also, after setting and then clearing a non-ASCII caption, the image still claims to have IPTC. Both cases should round-trip as "no fields".

Today `HasIptc` returns true as soon as `m_meta->iptc` holds anything. Setting a caption such as "Grüße" probably leaves a character-set marker in the envelope record. That marker stays after the caption is cleared, so the image still reports IPTC although no real field remains. I would rather not strip the marker when a field is cleared. Counting only `application2` datums in `HasIptc` expresses "has a field" directly, and the XMP-prefix check stays as it is.

The second part is `IptcLoadFile`. It rejects any file whose bytes are empty, and saving an image with no fields probably yields exactly such a file. I treat an empty file as a record without datasets. The 0x1C first-byte check then applies only to non-empty input, and the decoder still rejects junk. The header comment needs the same wording. The test should set and then clear a non-ASCII caption, confirm `HasIptc` is false, save, load into another image, and expect that image to have no IPTC. The existing junk-file case must still fail.